The saved session state does not remember which preset is currently loaded. After a DAW project is reopened, the plugin has lost track of the active preset, so the preset-name context is gone and previous/next stepping has nowhere to start. The saved state should keep the loaded preset.

Today the session document has the root tag ZelvoraState with version 4. Its children are PARAMS, Sequencer, FXWeb, Switches, FxBankSnapshots, AutomationBanks, Scenes and EditorState, in that order. None of them records the preset that is loaded, so a restore cannot say what was active. I plan to add a LoadedPreset element after EditorState. Putting it at the end leaves the position of every earlier child unchanged. I keep the version attribute at 4. An older document that has no LoadedPreset should probably still load and simply report no loaded preset, and I still need to check that the reader handles a missing element.

Along with this, the previous/next tooltips change to "Previous preset" and "Next preset", probably because stepping may no longer be limited to one folder. The 4x OS button also gets a real tooltip. In the ordering test, I add LoadedPreset as the ninth expected child so that both the child count and the exact order are fixed.